Icons loaded from .ico data draw wrongly when their colour image has no alpha channel of its own. This covers paletted and 24-bit images, and 32-bit images whose alpha bytes are all zero. Pixels the AND mask marks as transparent come out as solid colour instead of showing what lies underneath. Classic icons should draw with their mask transparency honoured. Icons that already carry real per-pixel alpha should keep drawing by that alpha. Many older icons and toolbar glyphs use only a mask, which is why this matters.

DecodeIconImage reads the colour image and the mask from the icon data, and fills the mask with zeros when none is stored. It then writes the colour image straight to a BMP stream at its own bit depth and palette and loads that into colourBitmap. The mask goes through a separate stream into maskBitmap. The GDI draws an icon by the alpha of its colour bitmap whenever that bitmap has alpha, and our bitmaps are opaque once drawn on. So a low-depth image arrives with nothing to say which pixels are transparent, and the mask's transparency is lost when the icon is drawn.

My plan is to always hand the BMP writer a 32-bit image. I unpack each colour row with UnpackDibRow from the DIB format helpers, which handles every source depth and palette in one place. While unpacking a 32-bit source, I note whether any pixel has a non-zero top byte. If one does, the icon carries its own alpha and I leave the unpacked pixels as they are. If none does, I derive alpha from the mask. The mask is 1 bit per pixel, most significant bit first, using the mask's own stride. A set bit becomes a fully zero pixel, and a clear bit keeps its colour and gets an alpha of 0xFF. Converting the colour image to 32 bits for every depth is simpler than keeping the old write for some depths and converting only others.

The mask bitmap itself is still built as before. A test should decode a paletted or 24-bit icon with a mask and check that masked pixels draw transparent and unmasked ones opaque. It should check that a 32-bit icon with all-zero alpha falls back to the mask, and that a 32-bit icon with real alpha keeps its partial alpha values. A width that is not a multiple of 8 would exercise the bit indexing.